When an export replaces an existing file, whether a plain export or a package export with package overwriting turned on, a failure partway through can destroy the file it was meant to replace. A full disk, a failed flush to disk, a failed final move, or the process being killed mid-write can leave the user with a truncated or empty file and no copy of the old one. The old file should stay byte-for-byte intact until the new one is completely written, and every failure should still report a message. A folder at the target path must be refused and left alone.

The export path probably opens the target file for writing and streams the XML straight into it. If so, the old content is gone as soon as the file is opened, and any error afterwards leaves a partial file on disk. That covers ENOSPC during a write, EIO when flushing, or the process dying in the progress callback. The package path with OverwritePackage true is the same case, since it replaces an existing file. What users need is an all-or-nothing replacement: the old bytes stay readable until the new bytes are durable, and only then does the path point at the new content.

I plan to write into a temporary file beside the target, sync it, and then rename it over the target. Copying the old file aside and restoring it on error is an option, but it does nothing for a SIGKILL, because no cleanup code runs. Rename within one directory is the only step that never leaves a half state, and syncing before the rename keeps a crash from exposing a file that exists but is empty. The temp file has to sit in the same directory so the rename stays on one filesystem. On any failure the temp file should be deleted, the store's Message set, and the export should return false. If a directory occupies the target path, rename would fail or behave oddly, so I check for it first and report "file <path> is in use" without touching the directory.

Testing these failures needs a way to make write, sync and rename fail on demand. I expect to route the export's file I/O through a small platform layer and give it a test hook, kx::platform::InjectFileFaultForTesting, taking a FileCall, a count and an errno, plus ClearFileFaultsForTesting. Every export file operation has to go through that layer, or the injected faults will never fire. Whether other writers in the project should share the same atomic path still needs checking.

The test exports a known "/old" subtree first and records its bytes. For each fault, in both plain and package mode, it exports "/new", expects false and a non-empty Message, and compares the file with the recorded bytes. A death test then exports in a child store whose progress callback sends SIGKILL when it reaches "/new/sub". The test expects the child to die by that signal and the old file to remain unchanged. Finally, a directory named folder.xml must produce the in-use message and still be a directory afterwards.